When a student's C program faults, the explanation lists only the arguments and locals of the frame it stopped in. It misses things the faulting line actually uses, such as array elements, globals and expressions like a divisor that is a call. The explanation should show the values of what the faulting line uses. When no values can be shown, it should always say why.

Today FrameReader::read samples the backtrace and hands back each frame's arguments and locals. done() carries an error only when no frame was found at all. So a line like `total += g2[i][0]` or `10 / abso(dx[i])` shows nothing useful: globals and elements never appear. And when frames come back but no value fits, the caller prints nothing and gives no reason. I'll let the caller pass the function the report names and a list of expressions taken from the faulting line. After the last sample, gdb reads each expression in that function's innermost frame. I accept only plain identifiers for the function and a narrow character set for expressions. Each value goes between markers, so one failed read leaves the others parseable. Values reading "No symbol" or "Cannot access" are dropped.

Widening the Frame struct with a `watched` list is simpler than mixing these values into `values`, which means arguments and locals. done() now passes the error even when frames exist, so a cut-short read is reported. The header's comments must say this. Callers need a look: RuntimeErrors has to build the sourceLine and pick a fallback reason. Tests should use kMore to check elements read by scanf, VLAs, globals and call divisors, and should check that parse puts watched values on the last frame.